The reader keeps a file of the lines already read, and it grows over a long play. Today the only way to write it is to rewrite the whole file, and reading it gives only raw chunks. I want cheap appends that never hang on a FIFO or device, and a convenient way to read the file back line by line.

Right now `WriteWholeFile` replaces the whole file through a `ReplacingFile` and syncs it to disk. Rewriting the file of read lines for every new mark would cost more as the file grows, so I want a plain append instead. I open the path with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO at the path cannot block the player. `ENXIO`, which comes from a FIFO with no reader, becomes the same "not regular" message the reader already uses. An `fstat` after opening refuses anything that is not a regular file. The write loop retries on `EINTR` and carries on after short writes. A write that returns zero is reported as `ENOSPC`, so it cannot spin forever. The descriptor is always closed. I don't force the appended bytes to disk.

For reading, `RegularFileReader` already does the careful regular-file open, but its `Read` only returns raw bytes. Handing the descriptor to a `QFile` with `AutoCloseHandle` lets callers use Qt's buffered line reading. After a successful hand-off I clear `descriptor_` so the reader never closes the descriptor a second time. If the hand-off fails, the reader keeps the descriptor. Tests should check that appending creates a missing file, extends an existing one, and refuses a FIFO without hanging. They should also check that a handed-off `QFile` reads the whole content.